Numbers written to the ledger file are sometimes rounded differently from how the grids show them. An amount of 99.995, for example, shows as 100.00 but can be stored a cent lower. The file should hold exactly the value the page displays.

Today the binding code writes numeric fields through StoredNumber. It scales the value by 1 or 100 and takes a shortcut when the value is clearly away from a half. Otherwise it prints with "%.*f" and parses the text back. printf rounds the exact binary value, so a half case like 99.995, which is stored as slightly less, rounds down. ShownNumber, which the grids use, rounds half away from zero the way Qt's fixed-point text does. The file and the page can therefore disagree by one unit in the last place, and so can totals rebuilt from the file at start-up.

Rather than make StoredNumber imitate Qt, I drop it and bind ShownNumber(value, decimals). That leaves one rule for both the grids and the file. StoredNumber also only scaled by 100 for any nonzero decimals, while ShownNumber takes 0 to 7 decimals. Removing it means deleting its declaration, reworking the header comment on ShownNumber to say it covers the file too, and dropping the cmath, cstdio and probably now-unused ExtAdo.h includes. StoredNumber passed non-finite values through unchanged, so ShownNumber's handling of those still needs a look. Tests should pin two things: updating an amount of 99.995 reads back as 100.00, and fuel totals loaded at start-up equal the page's rounded totals.